Fingerprinting many small documents spends a noticeable share of its time copying and allocating. Each document's fingerprint is produced as a whole value and then copied into the worker's result, rather than built where it is kept. That per-document copy should go, with no change to the results or error reports.

Today `fingerprint_text` returns `std::optional<Fingerprint>`. In the pipeline the worker assigns that result into `result.fingerprint`, so each signature is built in a temporary and then copied or moved into place. With many short records this cost adds up, in the same way as the per-line strings the walker and tasks are being reworked to avoid. I want a sibling declared next to the existing function that takes a `Fingerprint&` to fill, returns false when the text is refused, and fills `error` the way `fingerprint_text` does. It also takes the same optional blob and canonical outputs. I keep `fingerprint_text` as it is for other callers, so nothing else has to move.

The caller in the pipeline will `emplace()` the optional first, call the new function on `*result.fingerprint`, and `reset()` it on failure. The existing "if (result.fingerprint)" check then behaves as before. Implementing it probably means `fingerprint_text` becomes a thin wrapper around the new function, or the reverse. What happens to a partly written `out` on refusal needs deciding. A test should check that both functions give identical signatures, blobs, canonical text and errors on accepted and refused inputs.